The type that describes the workers' sample (library, units, alloy, nodes per side, steps, time limit and the rest) is called a "spec", and the same word names the context member, worker job member and parameters that carry it. The name undersells what it is: it is the run's sample configuration, copied and varied per worker, not a specification. Rename it everywhere, including the unit-variant checker, the run driver, the worker launcher and the tests, so that readers see plainly what is being passed around. Behaviour must not change.

In the units checker, `unitCause` reads the base units from `c.spec.units`. It uses them to work out which quantity changed between the base run and the variant, and to convert the base run's returned values to internal units before it tests each converter-mistake relation. `plan` copies `c.spec` into a local `SampleSpec how`, swaps in each variant's units and hands that copy to `makeWorker`. `assess` rebuilds the same variants from `c.spec.units`, passes `c.spec.timeLimit` to `checkWorkerFailure`, and labels the base side with `baseLabel(c.spec.units, v)`. Every one of these is a read of, or a copy of, the sample configuration the run was given. That configuration sits on the context, which `Run::context()` builds from its `spec_` member.

The trouble is only the name. The run's own comment calls it "the workers' sample: the path file is written into it". The object is something each worker receives as a copy and that checks mutate per variant, as `how.units` does here. That is configuration, and "spec" reads like a fixed description or a contract. I want the type, the `CheckContext` member, the `WorkerJob` member, `Run::spec_` and the function parameters to use one consistent configuration name. I could add a type alias and keep the old name working for a while, but then both names linger in new code and the confusion stays. A clean rename in one step is simpler, since every user is inside the project.

The rename has to reach wherever the old names appear. That includes the model header, which gets renamed to match, and the includes that point to it. It covers `CheckContext`, `Run` and its `size()` and `prepare()`, `RunSize::sample`, and `scratchBytes` with its declaration. It covers `makeWorker`, the worker command builder, which calls `s.arguments(w.config)`, `overTime`'s time limit, the progress bar's step count, and the test helpers such as `noArguments` and `runDensity`. Anything that still says `.spec` or `SampleSpec` after this probably fails to compile, which is useful: the compiler finds what I miss. Doc comments that say "spec", like the one above `runDensity`, need fixing by hand, because nothing checks them.

One practical detail is that the new member name is longer. The `likelyCause(converterMistakes(...), [&](...) {...})` call in `unitCause` then goes past the column limit, and the formatter rewraps the whole lambda: it moves to a new line after `cause =`, and the `for` header breaks before `++k`. The same happens to the `ResultShape::values` call in `makeWorker` and the `printf` in `prepare`. These are layout-only. The loop bounds, the `nodeMaterial[k % n]` skip, the NaN pairing and the `1e-7` relative / `1e-300` absolute tolerance must come out identical, so I check that the lambda body is the same token for token.

No behaviour changes, so a new test is not strictly needed. The existing suite has to build and pass unchanged apart from the renamed identifiers. What matters most is the units check: the variant workers must still receive the base configuration with only `units` replaced, and the failure text must still use the configured time limit. An existing test on the unit-variant check, if there is one, covers that already. Otherwise a small test that plans one variant and inspects the worker's configured units and steps would pin it down.